In the layout pass, the direct template lines of a translation are first filled into a member vector and then walked twice: once to size and step them, and again to write them out. The mark that records where a branching translation begins is only taken after that sizing pass. I want each direct line handled once, in order, with no per-Layout buffer of lines. The mark should still record where the translation begins.

Right now `add_written` clears `direct_lines_` and calls `fill_step_lines`, which fills every step of `direct.steps` (the first carrying `direct.label`) and then `direct.after` into that vector. It then loops over the vector to either bump `offsets_[section_]` by the line size or call `step_template_line`. Only after that does it push a mark at `writer_.position()` and hold the writer, write the translation, and loop again to call `write_code_line`. The buffer exists only so the two loops can share the filled lines, and it keeps a `std::vector<StepLine>` alive on `Layout`.

My plan is to replace `fill_step_lines` with a per-step `step_line` that returns one filled `StepLine` for a given label. `add_written` can then build each line, size or step it, and write it in a single lambda. The label rule moves into the caller: the first `steps` entry gets `direct.label`, later ones and all of `after` get none. Because branches are now counted while writing, I need the start position before anything is written, so I'll capture `writer_.position()` and hold up front. I'll push the mark afterwards only if `scratch_.branches != 0`, and release when `marks_` ends up empty. The line index passed to `step_template_line` must still start at `lines.size()`. The header declaration changes along with it, and `direct_lines_` goes. A test should check that a label lands only on the first direct line, that offsets match the old path, and that a branch mark still points at the translation's start.